Every REST operation in the HNAS manager spells out its own request by hand: the HTTP verb, the resource path, and a numeric resource-type code kept as a file-local constant. The same is true of the log function name, typed as a string literal. These constants are scattered across several files, so codes and paths can drift or collide without anyone noticing. I want each operation's verb, path, resource code and log name defined once and shared by all call sites, with no change to what is sent or logged.

Right now getFileDevice builds a Request from Verb::Get, ResourcePath().text("file-devices") and kResourceFileDevices (1), and getVirtualServers does the same with "virtual-servers" and kResourceVirtualServers (2). Each one also hard-codes its kFunction string. The file-system, snapshot and share files have the same pattern, with their own lists of codes (4, 9, 10, 14 and so on). Nothing connects code 1 to the file-devices path or to the "RkManageHNAS::getFileDevice" name except that they sit close together in the source. That is why I'm moving every operation into one descriptor table in the hnasfacade layer, keyed by an Op enumerator. hnasfacade::request<Op::X>(args...) will return the complete Request, and functionOf(Op::X) will return the log name. Operations with a POST body will chain withBody.

In this file both operations take no arguments, so the call sites get very simple and the two local constants can go. One edge case is that kFunction is a function-local static const char*. functionOf therefore has to return a pointer with static storage, ideally constexpr, so that logging and the initialisation order stay correct. A test should check that each Op produces exactly the same verb, path text, resource code and function name the hand-written code produced. For these two that means GET "file-devices" with code 1 and GET "virtual-servers" with code 2, with the names unchanged. The other files need the same conversion, including the parameterised paths that carry segment escaping.